The audio-thread allocation tests can only reach the engine through the plugin processor. They set loop mode, read the current index and stopped flag, bind MIDI messages and render blocks on the processor, so they depend on the plugin wrapper and measure its work as well as the engine's. The engine now owns the transport state, the MIDI map and rendering. These tests should drive the engine directly, with the same guarantees as before: steady playback, realtime track changes and MIDI learn, including long SysEx, make no forbidden calls on the audio thread.

Today each test builds an EngineRig and does everything through rig.processor. It sets rig.processor.looping and binds messages with rig.processor.midiMap.setMessageKey. It starts play with rig.processor.getEngine().togglePlay() and renders with rig.processor.processBlock. Assertions read rig.processor.currentIndex, stopped and looping as atomics on the processor. The steady-playback test keeps a second buffer, midiCopy, because processBlock takes a mutable MidiBuffer. The original midi can't be handed over.

The engine now holds the transport flags, the MIDI map and the render path itself. The processor is left as a wrapper around it. So these tests should stop going through the plugin. Each allocation measurement then covers only the engine's own audio-thread work, which is what the guarantee is about. The sibling test files (playback start, A-B loop, realtime engine, MIDI learn) are moving the same way. Keeping this file on the processor would leave it as the only one tied to the wrapper.

I could keep a thin forwarding layer on the processor so the tests compile unchanged. I'd rather not. It would keep two paths to the same state, and the tests would keep counting whatever processBlock does around the engine. Instead I'll go through rig.engine. Transport state comes from getTransport(), the map from getMidiMap(), and play from togglePlay(). A block is rendered with render(buffer, midi, rig.hostBlock()). Since render takes the MIDI buffer as const, midiCopy can go and the const midi is passed straight in. hostBlock() probably packages the per-block host information the processor used to supply. I need to check that it builds that on the stack and allocates nothing, or it would pollute the counts. It is called inside the ThreadCallCounter scope.

Some behaviour must carry over exactly. In RealtimeTrackChangeFreesNoSource, a realtime engine must free nothing on the audio thread during a track change. A bounce must still free at once, which also shows the counter is live. Both branches stay. So does the final getPlaylist().collectRetired() call, now reached on the engine rather than through getEngine(). The SysEx test relies on learn mode not acting on the message that gets learned. It also relies on the map publishing a new table only when setLearning(false) runs on the message thread. Both now go through the engine's map. Three renders of a matching message must still leave looping on, read from the transport.

Outside this file, EngineRig needs an engine member and the hostBlock helper. The gap-delay parameter that other tests used to set through the processor becomes a direct store on the engine's gap seconds. I'll check that no test in this file depended on the processor's default delay value.

The tests should still pin down the following. Steady looping playback with a controller message in every block makes zero allocations and zero deallocations over about three seconds of blocks. A realtime NextTrack leaves index 1 current and stopped, with no release. Learning a controller makes no allocation and stores "b0 10 7f". Learning and then matching a long SysEx makes no forbidden call of any kind, and the stored key equals the SysEx hex string.